Aircraft reports whose timestamp is finite but absurdly far in the future, past the end of year 9999, are still accepted by the array reader. The program cannot display or compute with such times. Those reports should be rejected like other invalid arrays, and the documented rules should say so.

Today the shared reader lf_readCommon discards a report when the timestamp is not above 0 or is not finite. Any finite value gets through, however large. The header comment for gf_readAircraftArray only promises a timestamp above 0. A value like 1e15 passes, yet it lies beyond anything the program can format as a date or safely count with. I want a fixed upper bound at the last second of year 9999, 253402300799. I'll write the check as !(timestamp <= bound) so that NaN still fails the comparison and is rejected. The upper bound also covers infinity, so the separate isfinite test is no longer needed.

The constant belongs in the header next to the QNH limits, where the reader and any callers can see it. The comment should list the new reason for rejection. A test should accept a timestamp exactly equal to the bound and reject the next second up. It should also still reject NaN, infinity, 0 and negative values. Parked traffic is probably read through the same lf_readCommon path and gets the bound too, but that still needs a check.